Panel sizes are written wrongly at close. The history list's width and the index panel's height on pages never opened get overwritten with sizes their splitters had before any layout. A panel dragged on a page that is hidden at close must also keep that dragged size.

Today CollectOptions reads the history splitter's first size whenever that splitter exists and has widgets. It reads MainSplitter's first size when GroupBox1 is not hidden, and StructureSplitter's second size when IndexPanel is not hidden. None of these checks asks whether the splitter was ever laid out. A page the user never opened therefore reports its splitter's own default sizes, and those replace the stored HistoryListWidth or IndexPanelHeight. The sizes are now taken through CollectPanelSizes, which only reads a splitter that is visible and whose panel is visible.

That condition alone would lose a drag made on a page the user then leaves, because at close its splitter is hidden. So I also call CollectPanelSizes from each splitter's splitterMoved signal. Every real drag is recorded at the moment it happens, and nothing depends on which page is current at close. The history splitter is found by casting HistoryListBox's parent, which can yield null, so I skip a null entry. A test should load stored values, close without visiting those pages, and check that the same values are written back. A drag followed by a page switch is worth pinning down as well.